The compositor's per-tile passes (normals and curvature, oblique shadow light, directional light, skybox reflections, tone map and store, plus ambient occlusion, specular light and emissive contribution) run slower than they should. Their per-pixel work is written as small lane helpers and lambdas, and it probably does not all end up inlined into the tile loop. The specular pass also calls the C library's pow one pixel at a time. These passes should get faster without any visible change in output. The specular result may differ from the library's pow by at most one unit in the last place, and only rarely.

Each pass's render walks a tile with forLanes and generic lambdas, which take a zero value to pick the lane type. Inside them it calls small helpers such as depthClamped, load, store, loadChannel and splat. The code is written to be branch-free and lane-parallel, but that only pays off if the compiler collapses all of it into one loop body. If any of those helpers or lambda instantiations stays a real call, the vector values spill across the call boundary. The loop then turns into a chain of tiny calls. With this many template instantiations, I think the inliner's budget is probably being exceeded.

The simplest lever is __attribute__((flatten)) on each render entry point. It tells the compiler to inline everything reachable from that function's body, recursively, wherever it can. I prefer it to sprinkling always_inline over every helper in the shared maths header. Those helpers are used in many places, and forcing them inline everywhere would bloat unrelated code. Flatten keeps the decision local to the hot functions, and render is the one place where I know I want it. The cost is larger render bodies and longer compile times for these files. I accept that. The attribute is a GCC/Clang extension, so this probably needs a look if the project also builds with another compiler.

Flatten cannot inline std::pow, because that lives in libm. The specular pass currently raises line1 to line2 with a scalar loop between two lane sweeps, and that loop stays a per-pixel library call. I am replacing it with a lane-wise forLanes sweep that calls a pow approximation for the shared maths header. Per pair of lanes, it does exp2(y·log2 x) in double precision. The log2 part uses a mantissa reduction into [sqrt(1/2), sqrt(2)) and an atanh series. The exp2 part clamps to ±1000 and then uses a Taylor polynomial. Working in double keeps the error before rounding to float tiny, so the float result almost always matches the library and is otherwise one ulp away. The domain is bases in (0, 1 plus a little] and non-negative exponents up to about 550. That covers the pass, which clamps the cosine to at least 0.001. Results below 2^-1000 become 0, which is fine because they round to float zero anyway.

The test reference in the PBR compositor test computes line1 with std::pow. It has to switch to the same approximation, or the rare one-ulp differences would show up as mismatches. The other passes' arithmetic is unchanged, so their reference outputs should still match.

A new test should pin the approximation against std::pow. It should sweep bases from 0.001 to 1 over a spread of exponents up to 548.1. Every result must be within one ulp, with an absolute tolerance for denormal results, and fewer than 1% may differ at all. It should also check that the four-lane version gives bit-identical results to the scalar version for each lane.